When the session ends or the app gets a kill, the process dies without the cleanup that the window's close button performs. The serial port is left open and the demo plant keeps running. Termination signals should shut down as cleanly as closing the window does, with a log line naming the signal.

Right now main wires FrmMain::closed to QApplication::quit. So the orderly teardown, closing the port and ending the demo plant, only happens when the user closes the window. A SIGTERM from kill(1), or a SIGHUP when the session ends, hits the default disposition and the process exits without that path. Linux-only includes such as signal.h and sys/prctl.h are already pulled in, so signal handling is not new ground here. I can't do the real work inside a raw signal handler, though, because calling window.close() there is not async-signal-safe.

I'll put a small QuitSignals helper in platform/qt_quit_signals.h. It catches the signals and hands them to the event loop, probably through a self-pipe and QSocketNotifier, then calls a callback on the GUI thread. That callback logs "SIG<name>: closing" using sigabbrev_np (hence cstring) and calls window.close(), which reuses the close-button path rather than calling quit directly. sigabbrev_np is a glibc extension, so the build probably needs a check on other platforms. A test should send SIGTERM and check that closed fires and the port is released.